Pressing Ctrl+C, or sending SIGTERM to the command-line tool in the middle of a get, send, screen or dir, should stop the exchange cleanly. Today only listen has a defined answer to Ctrl-C. For the other commands the user cannot rely on the outcome. A partial file might be left behind, or an existing file might be overwritten. The calculator might be left in the middle of an exchange.

What is wanted: exit status 130 and one short message saying the exchange was cancelled, with no "Unable…" failure reported. No partial output should remain, and existing files should keep their contents. The program should give its signal handling back to the default when it finishes.

A garbled screen capture should also not be saved.

Only listen has a documented Ctrl-C outcome at the moment: the help text says listen ended by Ctrl-C before anything came exits with 130. For get, send, screen and dir, a signal during the exchange probably just kills the process wherever it is. Nothing guarantees the receive path cleans up a half-written file, restores a file being overwritten, or releases the cable lines. Scripts get no status they can tell apart from a crash. I want SIGINT and SIGTERM to stop every exchange cleanly and return 130, and I will update the help text to say so, including that listen after something was received still ends with 0.

The signal handler itself should do nothing except set a flag. The link and transfer loops then see the flag and unwind through their normal failure path. That path already removes temporary files and leaves an existing file untouched. Throwing or calling exit from the handler would skip that cleanup, so I rule it out. The command then reports one cancellation message instead of the usual "Unable to …" text and maps the outcome to 130. The handlers are installed only for the duration of the run and restored afterwards, because the tests run the CLI repeatedly inside one process.

To test this I need a signal that arrives mid-transfer, at a reproducible point. A wrapper peer placed between the simulated cable and the virtual calculator does this. It forwards each Step to the calculator and calls std::raise once GetBitsMoved has passed a chosen byte count. Raising the signal in-process exercises the real handler path without timing races. The byte counts stay inside each exchange: 2000 of a 4000-byte string for get, 1000 for send and screen, 100 for dir. The cases alternate between SIGINT and SIGTERM so both signals are covered.

For each case, the test should pin down several things. The status is 130. Stderr ends with exactly "The exchange with the calculator was cancelled." and contains no "Unable". Stdout is empty. The cable's data register reads 3, meaning both lines are released. After all cases, the work folder holds only big.92s with its original three bytes, even though get ran with --force. The calculator has no "sent" variable, so an interrupted send commits nothing. Finally, the SIGINT disposition is SIG_DFL again.

The virtual calculator is left stranded mid-exchange after each interruption. ClearFaults between cases lets it give up that exchange before the next run. I should check that ClearFaults really resets its state machine and does not only clear injected faults.

Separately, I want to confirm that a screen capture with a bad checksum is not written. I add a CorruptChecksumAt(2) case to the screen-pixels test that expects status 1, the "Unable to capture the calculator's screen!" message, and no garbled.png on disk. That touches the same "no partial output" promise from the failure side instead of the cancellation side.